Some RIFF/AIFF-style files leave out the pad byte after an odd-sized chunk. The reader copes with a single missing pad only in some cases. Once one pad is missing, every later chunk sits at an odd offset and is misread. It also picks wrongly when both candidate positions look like a chunk id. Chunk walking should find the right next chunk in these files so their metadata is not reported as damaged or lost.

Today `next` works out misalignment from the absolute offset `start + size`. That assumes every chunk begins on an aligned boundary. After a writer has dropped one pad byte, the later chunks begin at odd offsets. An even-sized chunk there then looks misaligned and gets a pad byte it never had. An odd-sized one looks aligned and loses the pad it should have. Because chunk headers are whole multiples of the alignment, padding belongs to the chunk's `size` and not to where it lands, so I base misalignment on `size % layout.alignment`. The fallback to the unpadded position also only fires when the padded place is implausible and the unpadded one plausible. When both look like ids, it always goes padded, even when the "pad" byte is clearly the first letter of a real id.

I read five bytes at the unpadded position once. That covers both candidates and needs the same `padded + 4 <= end` bound as before. Then I compare them. If exactly one looks like an id, I take it. If neither does, I stay padded. If both do, I use the pad byte: a zero means a real pad and I go padded, anything else means I go unpadded. Non-2 alignment keeps the plain padded answer. Tests should pin down a chunk following an earlier missing pad, and the both-plausible case with zero and with non-zero bytes.